When a peer quits, each copy of the battle removes its tank at whatever time that copy hears the goodbye. Different copies, or copies whose records came late, can therefore take the tank off at different game times. The tank should leave at the time the leaver quit, just after its last records, so every copy agrees. A quit time that can't be believed should still fall back to the local clock.

Today `CPeerProtocol::Depart` always stamps the GMSG_DEPARTED message with `game->GetTime()`, the local clock when the goodbye arrives. Silent peers and quitting peers are treated the same way, so a late goodbye moves the departure later on some copies than on others. The leaver already knows when it quit. I want `Depart` to take that time as an optional `quitAt`, defaulting to 0 so `DepartSilent` keeps using the local clock. The SMSG_LEAVING handler should pass the goodbye's `time`. The message is then dated `quitAt + 1`, so it sorts after the leaver's last records.

I won't trust that time blindly. A zero means no time was given. A time ahead of this clock, or older than `STALE_STATE_MS`, falls back to the local time. I compute the age as a signed difference of unsigned values so that "ahead" shows up as negative rather than wrapping to a large number. An age of exactly `STALE_STATE_MS` is still accepted.

The test should cover four cases with the clock at 20000: a believable time (19000 gives 19001), zero, a time ahead, and one just past stale. The peer should reconnect between cases. The test should also confirm that `SayGoodbye` stamps the current game time on its own goodbye, which I still need to check. Records from a peer that has already departed must still reach its tank.